The installation test goes through a file-level helper. That helper installs into a temporary prefix once per program run and keeps that directory alive in a static. If the install step fails, the helper quietly returns empty paths. The test then reports a pile of confusing missing-file failures and never says that the install itself failed. The test also has to delete the English help file it planted so that it leaves no trace in the shared prefix. The wanted outcome is one test that owns its installation, stops at once with a clear failure when the install does not succeed, and cleans up after itself through its own scope.

Right now `Installed(rel)` holds a function-local static `QTemporaryDir` and a static `installed` flag. That flag is computed from whether `RunTool` with `cmake --install` into that prefix returned a value. When the flag is false, every call returns an empty `QString`. The `Installation` test calls `Installed` for every entry of `InstalledFiles()`, for the executable, the desktop entry and the systemd unit. It also calls it for `share/tankmon/Tankmon_e.chm`, which it writes and later removes by hand with `QFile::remove`.

The trouble is the indirection. A failed install does not fail anything directly. It turns into `QFileInfo::exists("")` and `contains` checks that fail one after another, and the cause is never named. The static prefix also lives until program exit, so the test has to undo its own side effect, the planted help file, in case something else looks at that prefix. As far as I can tell this test is the only caller, so the "once per program run" sharing buys nothing.

I'll move the work into the test body. The test makes a local `QTemporaryDir prefix` and wraps the `RunTool` call in `ASSERT_TRUE`, so a failed install aborts the test right there. A small local lambda `installed` then joins the prefix path and `rel`. The `QFile::remove` of the .chm goes away, because the whole prefix disappears when `prefix` leaves scope at the end of the test. I could keep a file-level helper that returns an optional path, but that would still spread the failure across every lookup. A lambda capturing the test's own directory is simpler and keeps ownership in the test. The `RunTool` result is used as a boolean, which matches how the old code tested `has_value()`.

On edge cases: the running program and the systemd-analyze section further down presumably still use paths under `prefix`, and they must finish before the directory is destroyed. They do, since everything happens inside the test body. I should check that no other test file relied on `Installed`. The test itself should pin down that a failed install stops with a single clear assertion, and that the layout, Exec lines and English-help behaviour are checked exactly as before.